Scaling a sheet's prices to a decimal scale is too slow for large imports. Each value runs a general power-of-ten computation, and for a whole shop's sheet that costs more than reading the sheet. The conversion should be cheap per value and give the same results.

NaEscala takes a double and an escala. It rejects non-finite values and any escala outside 0 to 17, then multiplies the value, widened to long double, by std::pow(10.0L, escala). The product is checked against 9.0e17 and against a near-half fraction. That pow call runs once per value. The scale only ranges over eighteen integers, so computing it each time is wasted work when a whole sheet passes through.

I'll build a static table of eighteen long double powers of ten once, filling it by repeated multiplication from 1, and index it with escala cast to size_t. The table lookup has to stay after the range check on escala, or the index can go out of bounds. I also need to include array.

Exact agreement with pow is not guaranteed. 10^17 and every lower power are exact in an 80-bit long double. That is probably not true where long double is just double, and there the repeated multiplications could differ from pow. Tests should cover escala 0, 17 and 18, negative escala, and a few half-way values near the rejection threshold.